The GUI test that drags the rotate handle above a clip is flaky. It waits only until some picture shows up above the clip, then insists that picture sits at the expected height. A frame presented while the scene is still being laid out can show the handle somewhere else, and the test fails. The test should wait for the handle at the right position before dragging, so it stops failing at random.

Right now the test polls `look()` with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. `look()` succeeds once it finds any rotate picture above the clip and records `first` and `last`. The test then checks a single time that the midpoint, (first + last) / 2.0 / 2.0 in logical window pixels, lies within 3 of 180 - 50 - 20. The retry loop stops at the first frame that has the picture, so an early frame drawn before layout settles, with the handle drawn elsewhere, can end up as the one the position check sees. That position check should be part of what gets retried, not something checked once afterwards.

I plan to turn the midpoint into a lambda, `drawnAt`. The polled condition becomes `look()` together with the tolerance check, under the same 10000 ms timeout. Because `look()` runs first in that condition, `first` and `last` are fresh when the midpoint is computed. Once the wait succeeds, I store the value in `at` so the press, the five move events and the release all use the same coordinate. The separate QVERIFY2 calls for `first >= 0` and the position go away, since the retried condition covers both. The trade-off is that a real mispositioning now surfaces only as a timeout, without the printed value. Everything from the press onward, including the `item->rotation() > 0.3f` check, stays as it was.